Custom symbols and placed pictures in a job carry their bitmaps as data URLs, but the plan canvas never draws them. They should show up on the canvas. A picture that cannot be read should draw nothing, not a broken or placeholder image. Decoding should also stay cheap when a job is swapped for a new one whose images are unchanged.

Today ensureScene only rebuilds the draw::Scene when the job or space stops matching. Nothing hands the painter caches any decoded bitmaps, so images referenced by customSymbols and images have nothing to draw from. I'll decode them in ensureScene, just before the scene is built, and keep the results in caches_ keyed as "custom:<id>" or "picture:<id>". Decoding every src on every rebuild would be wasteful, because an unchanged text is probably the same shared buffer in the new job. So I remember, per key, the src's data pointer and size, plus a hash of its first and last 64 bytes (or fewer, if the text is shorter). The hash guards against a freed buffer's address being reused for different text.

When the remembered identity differs, I decode the data URL, accepting either ";base64" or percent-encoded text. If decoding yields a null image, I remove the key from caches_, so that entry never draws. Keys that no longer appear in the job get removed too. The test should place one valid red PNG and one unreadable one, then check that the first's centre is red and the second's is not.